Opening a disc source today returns only a null device and a free-form reason string, so callers cannot tell a file the system refused to open from a bad CUE sheet or damaged sectors. The verify command should report those failures as before.

In verifyCommand, the image path is opened through openDiscDevice with an out-parameter `why`. On a null device, the command shows "The image … cannot be read" and appends ": " plus `why` when it is not empty. The opener's interface is becoming a result that carries either the device or a failure with a step and a reason. The step can be Open, Kind, Sheet, Track or Sectors. So this call has to change: test the result, take the failure, and otherwise move the device out of it.

By the header's comment, a plain Open failure may now carry the system's reason. That text probably never reached this message before, so this command should not start showing it. I append the reason only when the step is not Open and the reason is non-empty, and I leave the rest of the message as it is. The device still has to be moved out before the reader lambda is called.

A test should pin down two cases. An unopenable path should end at "cannot be read." with no reason after it. A CUE sheet with no data track, or damaged raw sectors, should show its reason after the colon.